When a map or trajectory load runs out of memory partway, a later write can still report success and leave a file. The file holds either a partial export or the empty object that read_project leaves behind. The test currently accepts the empty "{\n}\n" as a valid result. What I want is that a write reports 1 only after a load that was reported whole. Any other write reports 0 and leaves no file, because a file written after a short load is not an export.

The test FailingJsonAllocationsClaimNoFileWritten fails each cJSON allocation in turn and then checks the write's report. If the report ends in '1', the test expects out.json to hold either the full export (when `loaded`) or "{\n}\n". That second case covers a load that failed and left the empty tree untouched. The trouble is that a load can run out of memory while the watcher takes its batch, and then the watcher is left holding part of it. The bridge now drops the JSON tree when its load ran short, so a later write reports 0 and writes nothing. The empty-object allowance therefore no longer describes anything valid, and keeping it would let a wrong file pass.

I am tightening the check rather than adding a special case. A report of 1 must imply `loaded`, and the file must equal `expected` exactly. Any other report must leave no out.json. I am also rewriting the comment above the test to say that a load that ran short leaves nothing to write. The existing check that a whole load, written again, reproduces the export stays as it is.